The quicksort's partition step does extra comparisons. After choosing a pivot, whether by median of three or by sorting a sample and taking its median, it still compares every record from lo + 1 to the end against the pivot. Records already known to lie below or above the pivot from that selection should not be compared again. This cuts comparisons, which matters when comparing records is costly.

Right now, after the pivot goes to lo, the three-way partition always starts with b = lo + 1 and c = lo + n - 1. In the median-of-3 branch, though, the smallest of the three already sits at lo + 1 and the largest at last, so both are known to be on the right sides. In the sampling branch, qsort_range sorts the first kSample records, so after lo is swapped with lo + kSample / 2, the records at lo + 1 through lo + half are all no greater than the pivot. The ones past the median are no smaller. Scanning all of them again wastes comparisons. I'll track from and to, which default to lo + 1 and lo + n - 1 so the branch that takes lo + h / 2 as pivot is unchanged. The median-of-3 branch sets them to lo + 2 and last - 1. For the sample, I'll swap the upper half of the sample to the tail, one record at a time from lo + n - 1 downward, so both known groups sit at the edges. Then from = lo + half + 1 and to = lo + n - 1 - half.

The partition then starts with b = from and c = to, while a stays at lo + 1. Pre-placed records equal to the pivot are then not gathered into the equal block. They end up on the smaller or larger side, which is still correct, only less ideal. The comment on the partition needs to say this. I also need to check that the swap loop works when the sample is most of n. The upper half swapped to the tail must not overlap the lower half. That holds as long as n is at least kSample, which the else-branch probably ensures. Tests should sort inputs heavy with duplicates, and sizes just above kMedianOf3Max and near kSample, and check both the sorted output and the stopped_ early return.